Closing the program while a movie is being analysed or a video encoded stops the run without asking. A cancelled run also writes its shortened video over any file of that name. Closing should ask before stopping a run. A cancelled or interrupted video should not be kept, and the status bar should say the run was cancelled.

Today FFMPEGClose detaches the encoder's events and calls Stop(true), which probably finalises whatever was encoded. FIAReadFrameCanvas handles a cleared bgo the same way as reaching the last frame, logging "encoding completed", so a cancelled run can leave a truncated file under the chosen name. ExitClick and FormCloseQuery call FFMPEGClose directly with no confirmation. My plan is to split the cancelled path out of the frame reader and call Abort(false) there, and to make FFMPEGClose call Abort(true). On the close side I will add RunActive, true when bmosa is set or the encoder is running, and ConfirmStopRun, a Yes/No dialog. Yes clears bgo so an analysis ends at its next frame, closes the encoder, clears bmosa and answers true. No answers false and the run goes on.

Both exit paths need the check first, and FormCloseQuery must set CanClose to false when the answer is No. FFEncoderTerminate has to handle info.Cancelled: set RunFailed, clear bmosa, hide Form6 and put a shared CancelledText in the status bar. I am exposing that constant in the header so other code can reuse it. A test should check that a cancelled encode leaves an existing file with that name unchanged.